A large JSON request body is parsed on the blocking pool, and its parse tree is charged to the shared byte budget. Today, if the budget has no room for that tree at that moment, the request fails as busy at once. Every other holder of budget bytes gets room made for it first. A large JSON request should get the same chance: room made by the budget's fairness rule, then a retry, and a busy answer only when that fails.

In `run_route`, a body larger than `LOOP_PARSE_MAX_BYTES` goes to `run_blocking` with `parse_json_body`, passing `tree_share`. When the tree does not fit, the `BudgetExceeded` from that parse simply propagates, and the client is told busy. Request bodies and held answers can already ask the budget to make room, through its `make_room` rule that cuts the client most beyond its fair share. A parse tree gets nothing of the kind. So a single large, honest request can be refused while stalled flows keep their bytes.

The fix is to catch `BudgetExceeded` around the blocking parse, take `e.wanted()` (at least 1), and call `budget_->make_room(client_of(request), wanted)`. If no room can be made, I throw a fresh `BudgetExceeded` with the limit. Otherwise I parse again. I cap the tries at a small constant so a budget that keeps filling still ends in a busy answer rather than a loop. With no `budget_`, I rethrow unchanged. The lambda is now passed by reference-capturing copy instead of being moved, so it can be reused. The catch cannot contain `co_await`, so I record `wanted` there and act after the handler. A test should check that a large JSON body succeeds after a competing holder is cut, and that it still answers busy once the tries run out.